In TfrmBulkTurnImport::ConnectControls, the connect call that links the directory list's current-item change to its handler is wrapped over two lines. The other connect calls beside it fit on one. It should be joined onto one line so the block reads the same way throughout.

ConnectControls wires lstDrives' activated signal to lstDrivesChange on a single line. The next call connects the currentChanged signal of lstDirs' selection model to lstDirsChange, and that one breaks after the receiver and continues on an indented second line. Both lines do the same thing, so splitting one of them only makes the block harder to scan. The joined line is longer than the drive connection. Before joining it I should check the project's line-length setting, probably in a formatter config, so the next reformat does not split it again.

Nothing changes in behaviour: the sender, signal, receiver and slot all stay exactly the same. The comment below about keeping the shown folder in view, and the keepInView lambda, stay untouched. Since this is layout only, no new test is needed. A build and the existing behaviour when a folder is selected in the tree are enough to confirm the signal is still connected.